In the bills window, a search typed while viewing one list stays applied after switching to another group or tag. The new list then opens filtered by text meant for a different list. Loading another list should clear the search, but refreshing the list already shown should keep it. Two smaller gaps: the Skip action cannot be reached through the window's common interface, so tests cannot check it, and the sidebar figures do not say which month they cover.

`loadOverviewForBills` loads a group ("", "ActiveBills", "ArchivedBills") filtered by a tag. Its contract says nothing about the search, so the current filter probably carries over into the new list. Refreshes of the same list, such as after an edit, must keep the search. I plan to split the two paths. The public `loadOverviewForBills` will clear the search and then read the list. A private `readListOfBills(group, tag)` will reread the list and keep the search, for internal reloads. I could add a "keep search" flag to `loadOverviewForBills` instead, but it overrides an interface method. Changing its signature would touch every implementation and fake, and a flag would make callers think about the search at each call site. I still need to check which internal callers should move to `readListOfBills`.

`skipFromActionsButtonMenu` is currently a plain public method on the concrete class. I will make it an override of a virtual in the interface. The description of its behaviour should move there: confirm, advance the due date one repeat step without a payment, return false when nothing was written. With that in place, the test fake can record the selected ids in `skippedBills`. I will also add an `m_figuresMonth` label that names the month the sidebar figures belong to. Tests should check four things: switching group or tag clears the search, a refresh of the same list keeps it, a skip goes through the interface with the selected bill's id, and the month label shows the right month.